The keyer client's reconnect timing reads the system steady clock directly, so tests can only check retries by sleeping through real delays. That makes them slow and flaky. Retries should run on a clock that tests can move forward, while production keeps the system's steady time so that changing the wall clock still never delays reconnection.

Right now scheduleRetry sets retryAt_ to steady_clock::now() plus RetryDelayMs, and ReconnectWhenDue compares now() against it. Because that value is hard-wired, a test cannot tell "not yet due" from "due" without waiting real time. I'll take an optional ombrix::ClockSource pointer in the constructor, falling back to ombrix::SystemClock() when it is null, and keep a reference to it in clock_. The project already uses that clock abstraction, so I'd rather reuse it than invent a clock interface just for this class. Its Elapsed() counts in days, so retryAt_ becomes an optional double, and the delay is RetryDelayMs / ombrix::MSecsPerDay. That division must happen in floating point. I still need to check that MSecsPerDay is a double, because integer division would make the delay zero.

One edge case is the fallback: clock_ is a reference, so SystemClock() must return an object that lives long enough, probably a static. In the header, the chrono include goes and ClockSource.h comes in. Tests should use a ManualClock and count window steps. They should show that no attempt is made before the delay has been advanced, and that one is made after it. They should also drop the fixed 50 ms sleeps.